The display page keeps its own list of per-topic document signals, and it falls behind the rest of the application. It misses the document's "every control changed" announcements. It also does not redraw the span ends when the emissivity changes, even though those ends are readings. As the document moves to one combined change announcement, the page should follow that announcement through a single connection. It should refresh exactly the parts that a given change affects, and refit the overview only when the picture or its orientation changes.

Today ConnectDocument attaches nine separate connections to CVantoroDoc. imageReplaced and orientationChanged call Refresh and then FitPanViewer. spanChanged and unitChanged call RefreshSpan. The palette, blend, interpolation, zoom and area signals call RefreshLists. No connection reacts to a request to refresh every control, and none reacts to a measurement change such as emissivity. Yet the span ends shown on the page are readings that depend on both unit and emissivity. The display set and the main frame now listen to one changed(DocChanges) signal, so the page should use the same model instead of keeping a third list of signals.

I'll keep the one connection in m_docConnections and move the dispatch into a slot, OnDocumentChanged, that tests the flags. Picture, Orientation or Controls trigger a full Refresh, and FitPanViewer runs only for Picture or Orientation. A controls-wide refresh must not change the overview's fit. After the full Refresh I return early, because Refresh probably already covers the span and the lists; that is worth confirming. Otherwise, Span, Unit or Measurements call RefreshSpan, and Palette, Blend, Interpolation, Zoom or Area call RefreshLists. A single announcement can carry several flags, so the two partial refreshes are independent checks and not an else-chain.

The comment should say that the page follows the document through this one connection. That way, a value refused in a span edit is still restored as soon as the span is announced again. A test should pin down several things. An emissivity change updates the span fields. A Controls-only announcement refreshes without refitting the pan viewer. A refused span edit is put back on the next Span announcement.